On the Tray Clock settings page, the preview's taskbar is always 35 pixels tall. A clock set large, or with a long text, does not fit in it and shows cut off. The preview should show the clock whole at any size, so users can judge the result.

Today `TaskbarPicture()` draws a fixed 600 by 35 image. Its gradients, the notification area's fill and its edge lines all use 35 or 34 as their height. The clock's box therefore has no room to grow when the chosen font gets tall. I give `TaskbarPicture` a height parameter that defaults to 35 and is clamped to at least 35, so existing callers keep today's picture. The gradients and tray lines then follow the real height. The two icons get shifted down by half of the extra height, so they stay centred at their fixed size rather than stretching.

On the page, I add `fitClockBox`, which measures the text in the face, adds the padding and border, and shrinks the face when the box is wider than the preview has room for. Height is handled by growing the bar instead of shrinking, and `setTaskbarHeight` redraws the bar. A test should check that a large clock enlarges the taskbar and that a very wide one is drawn in a smaller face and is not cut off.